A few rough edges in the command-line front end need smoothing. Messages say "1 frames were written before it", so they should use the singular for one frame. `--version` prints a hard-coded "0.1.0" and should report the project's real version. A run whose output is the same file as its input should be refused as a usage error before anything is written, since writing could destroy the input. Several notices should each print on their own line, marked as warnings. When each input frame yields more than one output frame, the progress total should count output frames too.

Today main opens everything in one step through OpenSession, which takes argv[0], and then gets a single string from NoticeWarning, printed as "vantrel: ..." unless the run is quiet. The progress total is the remaining frame count, capped by max_frames. Both failure paths format "%lld frames were written before it" or "N frames were written before it", so a count of one reads badly. The version line is a literal in the source.

The key problem is ordering. One call both reads the input and sets up the run, which probably means opening the output, so nothing can be checked in between. I am splitting it into three steps. OpenInput opens the input. CheckRun validates the options against the open session and fails with kExitUsage. StartRun gets argv[0] and does the rest. Warnings are printed between CheckRun and StartRun. A sharer check probably lives in CheckRun. InputStream gains IsSameFile, which compares device and inode for regular files and block devices, and uses stdout when the path is "-". Pipes and terminals stay allowed. Running the check before StartRun matters: if the output were opened first, it might already have truncated the input. The early-interrupt path, which reports zero frames when OpenInput fails under a signal, stays as it is.

Warnings become a list. Each line is prefixed "vantrel: warning: ", so several notices no longer have to be squeezed into one string. For progress, I scale a positive total by session.fields.size(). I leave an unknown (negative) or zero total alone, because multiplying would turn it into a bogus value. The max_frames cap is applied first, then the scaling. That way the cap stays in input frames while the bar counts what is written. I still need to confirm the pipeline reports progress per written field.

A small FramesWritten helper serves both the interrupt message and the error message, so the wording stays the same in both. Progress's own lines need the same plural fix, and the version has to come from frontend's kVersion. The existing test that looks for "2 frames were written" must keep passing. Tests should also cover the singular case, a same-file refusal that ends with the usage code and leaves the input intact, and warnings printed line by line but suppressed when quiet. The interrupt test for a stalled output, which expects the "Ctrl-C: no more frames are read" notice at once, depends on pipeline behaviour elsewhere that I still need to check.